When an operator stops a production run of the CLI `produce` command with SIGTERM (service stop, container shutdown, kill from a supervisor), the part being programmed at that moment is not wound up properly. Its reserved serial should be marked failed rather than left hanging. The production log should record the part as cancelled. The operator should still see a line for that part reporting CANCELLED with its serial, followed by the usual summary counting it as failed. The process should then exit with the conventional 143 status. Without this, serials leak and the traceability record has gaps.

Today the `produce` command loops over parts. For each one it reserves a serial in the production store, programs the part, and prints a per-part line and a final summary. SIGTERM probably just kills the process with the default action. Whatever part is in flight then keeps its serial in the reserved state, no log row is written for it, and stdout ends abruptly without a summary. The store cannot tell a station that died from one that was stopped deliberately. That is the gap I need to close.

The cause is that nothing translates the signal into the application's own cancellation path. I want SIGTERM to act like a cancel request on the running part. The part's job is aborted, and the existing failure bookkeeping then runs: mark the serial `SerialState::Failed` and append a log entry whose result is "cancelled" against that serial. After that, print "part 1: CANCELLED serial 1000 (…" and the summary "summary: 1 part, 0 passed, 1 failed", and exit with 143 so supervisors still see a termination by SIGTERM. I prefer routing through the normal result path over writing the store directly from a signal handler. Store writes and Qt work are not async-signal-safe, so the handler should only notify the event loop, probably through a self-pipe or socket notifier. The loop then requests cancellation.

For edge cases: the signal may arrive between parts, before any serial is reserved. In that case there is nothing to fail and the loop should just stop and print the summary. A second SIGTERM during cleanup must not corrupt the store. Stdin is the null device in automated runs, so cancellation cannot depend on any interactive path. The `--count` of 100 must not make the loop carry on to part 2 after cancellation, and the summary must count only the parts actually attempted. I still need to check how the simulator honours a cancel mid-programming at low `--sim-speed`.

Beyond the CLI signal wiring, the per-part result formatting needs a CANCELLED outcome distinct from FAIL. The log writer needs a "cancelled" result string, and the exit code logic needs to prefer 143 over 1 when the run was terminated.

The test starts the real binary with QProcess in simulation at 0.05 speed with serial.kqproj. It polls the store until `readSerials` shows a reservation, so the signal lands mid-part. It then calls `terminate()`, waits for the process to finish, and asserts exit code 143 and exactly two stdout lines with the expected prefixes. Finally it checks that the single serial is Failed and the single log entry is "cancelled" for serial "1000". The polling uses a 30-second bound and stops early if the process exits, so a broken build fails the test instead of hanging it.